Clicking Refresh, or another button that talks to the box, may now start work that is still running when the click returns. Tests that check results straight after the click can race that work. They should wait until the window has finished before asserting.

The liveness test clicks btn_refresh through a broker that drops connection attempts. It then reads the timer at once: it expects at least 900 ms spent waiting for the connect bound, a longest gap under 100 ms and more than 50 ticks. That only holds if click() returns after the whole refresh is done. The other tests now read the progress window through Progress() instead of the public progress member, which hints that the window now manages its work on its own. I can no longer count on click() blocking, so a bare check straight after it is timing-dependent.

I'll add a shared helper header and call a wait-until-idle on the window after the click, and assert that it succeeds. Then a timeout shows up as a failure instead of as confusing numbers later on. A fixed delay would be fragile and would blur the 900 ms bound. The wait must keep the event loop running, not sleep, or it would create the very gap the test measures and stop the ticks. The same wait belongs in the Page and NetworkWindow click helpers and after the btn_connect clicks. The test still pins the same three checks.